The registration of BM_FingerprintTileSet is one long call chain that wraps awkwardly partway through the Unit argument. This does not match the project's formatting style. It should be laid out cleanly, with no change to what the benchmark runs or measures.

Right now the registration chains Arg(8), Arg(16), Arg(24), UseManualTime(), Iterations(15) and Unit(benchmark::kMillisecond) on one line. The line is too long, so it breaks right after the opening parenthesis of Unit, leaving benchmark::kMillisecond alone on the next line. That is hard to read, and it is probably what the formatter dislikes. I am reformatting other long lines at the same time, such as the string literal in a stamp library test. The cleanest layout puts BENCHMARK(BM_FingerprintTileSet) on its own line and gives each chained call its own indented line starting with the arrow.

This is purely about layout. The arguments, the manual timing, the 15 iterations and the millisecond unit must all stay exactly as they are. The RecordFigure call above stays untouched. No new test is needed. It is enough to check that the benchmark still registers the same three argument variants, and that the formatter leaves the new layout alone.